The printed report has two visible faults. First, a numeric field whose value cannot be printed as a figure still puts that raw text on the page instead of leaving the spot blank. Text fields must keep printing as they are, even when their text looks odd. Second, with imperial units the body-composition section still shows "(kg)", "(Kg)" and "(cm)" in its captions. Only the projection captions get fixed, and only while that one section prints. Every composition caption should carry the user's units from the start, in either language.

Today `desenhaControle` draws any `QLabel` that is not a figure and has non-empty text. Whatever a data-bound `TDBText` holds goes onto the page, including a value that is no printable figure at all. The fix belongs at that drawing step, not in each section that fills labels: the sections are many, and the printer is the one place every label passes through. I want the rule to be that such a figure prints empty. I will decide "is this a figure that cannot be printed" with the existing `IsUnprintableFigure`. It probably lives in Formats.h, so this file needs that include. I will check its exact contract before relying on it.

The edge case is text fields. A `TDBText` bound to a string or memo field may hold something that `IsUnprintableFigure` would reject, and blanking a name or a note would be a worse bug than the one I am fixing. So the new check, `figuraQueNaoSeImprime`, looks at the bound field's `DataType()`. It only applies the test when the type is `ftFloat`, `ftInteger`, `ftSmallint` or `ftAutoInc`, and returns false for every other type. A plain `QLabel`, or a `TDBText` with no field, has no type to go on. The section code set its text, so it gets the test. I add the check after the empty-text test, so empty labels still return early as before.

The units problem comes from where the relabelling happens. `ImprimeProjecaoComp` rewrites "(Kg)" to "(lb)" on three projection labels only, and only when that section prints. Every other weight and height caption in the composition form stays metric, and captions spelled "(kg)" are missed entirely. The constructor already sets `LbKg` and `LbCm` from `pDataModule->Imperial()`. The natural home is therefore there: keep a handle on the composition widget, walk its `findChildren<QLabel*>()`, and replace "(kg)" and "(Kg)" with "(lb)" and "(cm)" with "(ft/in)". Matching the parenthesised unit covers both languages without a list of label names, and it touches nothing else in a caption. I only call `setText` when the text changed. With this in place the loop in `ImprimeProjecaoComp` becomes redundant and should go.

While in this file, I am moving the "new page with the subject and exam panels" helper into the class as `NovaPaginaComDados(QWidget* Exame = nullptr)`. It calls `NovaPagina`, prints `pPanelDadosAvaliado`, then prints the exam panel, falling back to `pPanelDadosAvaliacao` when none is given. Right now that sequence exists as a free function in one section file and as a lambda in the VO2 stages printing. Both callers should switch to the member, and the header gets the declaration.

`FaixaDoEixo` and `TFaixaDoEixo` also leave this file and its header. The axis range is really a concern of the stage graphs, which need to leave out stages without a value (-1) and take the values in any order. The VO2 graphs code should own it, so its test moves to include GraficosVO2.h. I still need to confirm nothing else calls the old function.

Tests should pin down several things. A numeric `TDBText` holding an unprintable figure draws nothing. A string field with the same text still draws. A plain label goes through the check. In imperial mode, composition captions read "(lb)" and "(ft/in)" whichever case the kg was written in, while metric leaves them untouched. The axis test keeps its margin and no-collapse cases under the new home.